The decoder's background thread can burn unbounded processor time. Examples are a 255-channel 192 kHz stream that costs more than a core to decode, a seek among pages with no granule positions that rereads the link at every bisection step, and links whose huge cover-art comment is reread at every opening. We want the decoder held to a fixed share of real time, with the playback clock kept steady. We also want hostile test files that exercise each of these cases.

The hostile generators cover only memory-style attacks so far. They produce scattered pages, over-long links, many channels and similar cases. Nothing builds input that is cheap in bytes but expensive in processor time. I'm adding two builders. coverArtTracks encodes `tracks` real Vorbis links, each `frames` long. Each link carries a comment string of `commentBytes` 'p' characters, passed as the last field of the encoder settings, so every link's opening has to read that comment. A throw on a failed encode keeps a broken encoder from passing as a clean test. unplacedPages starts from a silent link of one packet per page. It walks the page spans and leaves alone any page whose granule is already 0, which probably means the header pages. It rewrites every other page except the last to granule -1 and reseals each one so its checksum still holds.

The last page keeps its real granule, so the link still has a length. A seek into the link then finds no page it can place and ends up rereading toward the end of the link. The generators are built this way on purpose: real encoder output for the comment case, and edited silent pages for the granule case. They are meant to land on set-up cost and seek cost. The test rows should pin down that the process stays within its CPU budget while the clock keeps real time.